The certificate viewer's sheets speak only Russian. That includes the request and stamp dialogs, the field names, the filter choices, the save message and the certificate details. A user whose language is English still gets Russian text everywhere. We want every visible text to follow the user's language, as the error texts already do: Russian for a Russian locale and English otherwise. The widget tests must confirm this in both languages, not just in Russian. While doing this, the tests should also confirm that the sheet opens on its first field and gives extra room to the list when it is enlarged.

Today the widget test compares every caption against a hard-coded Russian literal wrapped in QString::fromUtf8. That covers the dialog title "Запрос на штамп времени", the tab "Состав", the header "Поле", the rows "Значение хэша" and "Версия", the stamp title and the certificate's "Отпечаток SHA-256". It also expects the wide-string box text "Файл успешно сохранен." and passes a const char* row name into the screenshot helper. Once the string table, dialog template 209 and the certificate texts exist in English and are chosen by the user's language, this test passes only when the run happens to be Russian. A run in English would fail on every caption.

I don't want to force one language inside the test. Instead, the same binary runs twice under CTest, once per LANG, and checks whatever the run's language is. P::UserLanguage() is the function the product uses to choose, so asking it keeps the test and the product in step. A small Russian() predicate and a Text(russian, english) helper that returns a QString keep each expectation readable, with both spellings side by side. The wide-string message box check picks between the two literals directly. The CTest registration still needs to add the second run with the other LANG, and I'll look at that separately.

Both runs write screenshots to the same folder, so the files must not collide. I'll keep the existing names for Russian and add an "-en" suffix for English, and the existence and size checks loop over the suffixed names. Because the selected row name now comes from Text, it becomes a QString instead of a const char*.

Translation is where strings tend to get missed, so the test should cover more of the visible text than before. On the request sheet I want to check these:
- the "Show:" label, taken as the first QLabel in the dialog, which I assume is the only one there;
- the "Copy to File..." button (control111);
- item 3 of the filter combo, "Critical extensions only";
- the second header column, "Value";
- all six top-level field names in order.

The row count becomes an ASSERT because the loop indexes rows 0 to 5. On the stamp sheet I check that rows for serial number, time, accuracy, TSA and signature exist by name. I don't fix their positions, because the stamp's layout depends on its contents.

Two behaviours are worth pinning while I'm here. First, the pane should show "V1" as soon as the sheet opens, before any click, which means the first field is selected at start. Second, the sheet should be resizable with the list absorbing extra width. After the dialog grows by 200 by 100 and events are processed, the tree should be exactly 200 wider. If the template's layout changes between languages and stops stretching, that exact equality will catch it.

The resource test alongside this one checks that every string id exists in both languages, with no Cyrillic in the English text, and that the two templates have matching items. This widget test complements it by checking what the user actually sees in the dialogs. The command-line viewing test matched on the Russian sheet titles, so it has to stop depending on language too. The other checks here, such as the Courier font for the hash, the 32-byte pane length and the base64 save output, don't depend on language and should stay as they are.